When a program writing into the database folder is killed mid-write (for example while saving texts or exports there), half-written leftover files stay in that folder indefinitely. Opening the database should clean these up, so they do not pile up or confuse users.

Right now `Adatbazis::megnyit` checks that the folder exists and is a directory, throwing a `StoreHiba` if not. Then it goes straight on to set up the connection. Nothing looks at what interrupted writers left behind. The atomic-write helper in `BiztosFajl.h` probably writes to a temporary sibling file and renames it at the end. A killed process therefore leaves that temporary file behind.

Opening the database is the natural moment to sweep, since it is the point where the folder is known to be valid. I place the call right after the existence check and before any connection logic. That way it runs for both the PostgreSQL branch and the file-based one. I call the cleanup helper from `BiztosFajl` rather than matching names here, so the temp-file naming stays owned by one place. That helper still needs a look on two points. It must only remove its own pattern. It must not remove a temp file that a concurrently running writer is still using. It should also not throw on files it cannot delete. A test should plant a stale temp file and a normal file, open the database, and confirm that only the stale one is gone.